The launchdeck bar ignores the mouse wheel. Users with more tabs than fit expect a wheel notch to scroll the tabs by one tab, as the arrow buttons do. Separately, when a sheet caption editor is open and the user opens another sheet, the editor closes even when the OnChanging handler refuses the change. It should close only when the change is actually allowed.

Today TLaunchdeck has scroll-arrow buttons, but it does not override the wheel handlers, so the wheel scrolls nothing. I'll override DoMouseWheelDown and DoMouseWheelUp and route both through one helper that takes the arrow's TShortcutButton and its step handler. That way a notch goes through exactly the same path as clicking the matching arrow. When that arrow is hidden or disabled, the helper probably returns false, so the wheel is not claimed at the ends. Reusing the arrow step keeps wheel and arrows in lockstep. A separate scroll computation would drift from them.

For the editing hook, FinishCaptionEdit currently ends the editor before the sheet opens, whatever OnChanging decides. I'll add RollInSheetEndingEdit plus a FEndEditOnChange flag that is set only while the user opens a sheet. The editor then ends only when the change goes through. A refused change should leave the editor open with its text. Tests should cover both cases: the wheel moves the tabs one tab each way, and with Allow false, an open editor survives a rejected open.